The update check has its own dialog interface, UpdateDialogs, which duplicates what the shared message service already does for prompts. The customer shell also builds its own icon-less Yes/Cancel box by hand. One message service should cover both kinds of dialog: icon-less plain questions with Yes beside No or Cancel, and information notices whose only button is Yes. The boxes users see must stay exactly as they are now.

Today UpdateCheck takes an UpdateDialogs with preguntar and informar. The update-check test fakes that interface with DialogosGrabados. MainWindowCustomerShell::ask builds an icon-less QMessageBox with Yes and Cancel itself. I plan to give MessageService two virtuals. askPlain asks a plain question and takes a Refusal of No or Cancel for the second button. showNotice shows a notice whose only button is Yes. They default to askYesNo and showMessage, so existing implementations still compile. MessageBoxService overrides both to build the exact boxes. UpdateCheck then takes a MessageService&, and the shell's ask calls askPlain with Cancel. The UpdateDialogs include leaves the test and UpdateCheck, and the header itself probably goes away after a check for other users.

In the unit test, the fake now derives from MessageService. It records askPlain and showNotice and asserts the refusal is No. Any showMessage, showError or askYesNo call fails the test, which pins down that the update check uses none of those three; a showWarning call would still pass. The window test should also check the real box's icon and buttons. The notice needs Information with only Yes. The question needs NoIcon with Yes and No.